The application's title "Zorla Exporta" is stored as Qt's application display name. The window system then appends it to every window caption, so the main window's caption gets an unwanted suffix. The title should still label error boxes and carry the run's record counter, without altering captions. Qt's own dialogs and buttons should also appear in Brazilian Portuguese.

Right now `titulo()` and `setTitulo()` on the application class forward to Qt's `applicationDisplayName`. The main window sets it to "Zorla Exporta". The window host also pushes the run's progress title into it, and the error box reads it back as its caption. Qt treats the display name as something the window system adds to every top-level caption, so every caption ends up carrying it. The fix is to keep the title in a plain member, `m_titulo`, and leave the display name alone. With nothing setting it, the display name falls back to the application name. The constructor also stops calling `setTitulo(QString())`. Callers that used `applicationDisplayName` directly have to move to `titulo()`.

Because the counter no longer reaches the caption through the display name, the main window has to build the caption itself. It should show the plain legend when the title is the default, and put the title before the legend otherwise. I also want Qt's own strings in Portuguese. A `qtbase` pt_BR translator held as a member lives as long as the app, and I install it only if it loads. A test should pin down several things. `titulo()` returns "Zorla Exporta". The display name equals the application name. The Cancel button reads "Cancelar", and a QFileDialog string comes out translated.